An animation whose view leaves the screen currently ends as if it had run its course. That covers a view taken out of its superview, a view removed along with its superview, or a view that is freed mid-animation. Completions then report finished and change screens that have already moved on. Such animations should end unfinished, so the completion runs once with finished false.

Right now View's destructor only detaches subviews and clears their window. removeFromSuperview only erases the view from its parent, resets superview_, propagates the window change and calls didMoveToSuperview. Neither one touches the view's running animations, so they keep going until their end and report finished = true. I want both paths to cut the animations short through removeAllAnimations, which already reports finished = NO. In the destructor, removing only the view's own animations is enough, because each subview's destructor handles its own if it is freed too. Removal from a superview has to reach the whole subtree, since subviews go off screen with their parent. For that I'll add a private recursive removeAnimationsInTree. It iterates over a copy of subviews_, because a completion might mutate the list.

The animate doc comment should name these cases. A test should check each case: removing the view, removing its superview, and freeing the view. The completion must run exactly once with finished false. That should hold even when the same block also animates a sibling that stays on screen and is not cut.